The keep-in-sync logic is a header on the UI side. Its toggle handler depends on the whole editor instance, when all it needs is the settings flag, the editable boards and the opening snapshot. It should work on plain document data, so that document code and tests can use it without pulling in the instance or UI layers.

Today the header includes the board definitions from the api area and forward-declares EditorInstance. onKeepInSyncToggled takes that instance and reaches in through settings(), boardsForEditing() and boardsAtOpen(). Those three are all it needs: it sets keepInSync to the check box state, restores layer identities from the snapshot when the box is checked, and then calls the pane or grid-row hooks in KeepInSyncViews. Tying it to the full instance makes a document-level helper depend on the host-facing object. I'm moving it next to the board data and having it take an EditorDocument that exposes settings, boards and boardsAtOpen directly. This fits the wider move in which LayerGrid takes LMEDITSETTINGS in place of the instance and EditorDialog holds a doc_ reference. I forward-declare EditorDocument as a struct so the header stays light.

Callers then pass the document. The test uses e.instance.document(), and the dialog presumably uses its doc_. Every include of this header and of Boards.h must point at the new paths. The test should still pin down three things. First, the flag follows the box in both directions. Second, checking the box restores names from the snapshot and leaves edited thickness alone. Third, checking fires updatePanes once, unchecking fires rewriteGridRows once, and a missing hook is skipped. That last point needs checking against the else-if branch.